When a live aircraft lifts off, the replay takes the feed's first airborne report as the moment the wheels left the ground. That report is already some height up. A stale cruise altitude on a rolling aircraft can also fake a lift-off. The replay needs a believable lift-off time and speed so take-offs look right.

Today `liftOffAhead` scans from index 1 and treats the first airborne point after which the stream stays airborne as the lift-off. It does not check whether that height is plausible. So a report flagged airborne right after a ground one, carrying an old cruise altitude, counts as a lift-off. The lift-off moment also lands on the first airborne report, not on the earlier instant when the wheels actually left. I want physical bounds for this: a minimum speed below which nothing rotates, a range of initial climb rates in feet per minute, and a floor on lift-off speed as a share of the first airborne speed. I'll keep them here beside `kRollFromKt` and the other limits, not hard-coded in the other file, so both tuning and reading stay in one place.

The other file uses the maximum climb to flag a stray report, one that sits higher above ground than that climb allows since the previous ground point plus `kStrayFt`. It also uses the climb range to back-date the lift-off. Tests should pin down that a stale-altitude report does not start a lift-off, and that the back-dated time respects both climb bounds.